The AI assistant screens each repeat the same small UI chores in their own code. These are the setup that keeps the prompt field clear of the keyboard, the one-button "OK" alert for empty input, the copy-to-clipboard confirmation, and the grey border colour of the prompt box. Because the copies differ a little, the screens already drift apart; for example, the chat screen writes its border colour as a raw RGB value. The writer assistant screen should use the same shared behaviour as its sibling screens, so that a future fix lands in one place.

Right now `AiWriterAssistantVC` does three things itself. On `FocusIn` of `m_promptTV` it calls `KeyboardAvoiding::setPadding(FieldPadding)`, then `setAvoidingView(m_promptView)`, then resets the padding to 0. It builds the empty-message alert by hand as an `Alert` holding one default-style "OK" `AlertAction`. And it styles the prompt frame with `PromptViewBorder`, a colour local to this screen. The chat, wish, response, save and invitation screens hold near-identical copies of the same code. The shared `assistant_style` module already provides `fillBackground`, so it is the natural home for the keyboard-avoidance sequence and the border colour. An `input_alert` header that the wish screen already includes can carry the OK and copy alerts.

I'll call `AssistantStyle::avoidKeyboard(m_promptView, FieldPadding)` and `InputAlert::presentOk(m_alerts, this, QString(), tr("Write your message here"))`. I'll also swap the local border colour for `AssistantStyle::PromptBorder`. The `ui/keyboard_avoiding.h` include then moves out of this screen and into the style implementation. The ordering matters: the padding is read when the avoiding view is set, so it still has to be set before the view and reset to 0 after. I'd rather keep that sequence in one function than let each screen restate it. Once nothing in this file refers to `PromptViewBorder`, it can probably be deleted, but I'll check before I remove it.

Edge cases to watch: a blank-after-trim message must still stop before any navigation, and the alert must keep an empty title. It's worth checking that `PromptBorder` matches the colour this screen used before, so its look doesn't change. A test should pin down two things. Focusing the field leaves the keyboard padding at 0 afterwards, with the prompt view as the avoiding view. Sending blank text presents exactly one alert with the message "Write your message here" and a single "OK" action.